The interior tile sheet has nothing for a cellar. There is no door leading down from a room, and no way to show the stairs leading back up once the player is below. Both are needed, each the same size as the room doors, framed in cellar stone so they look like they belong down there.

Separately, the red notice "２０歳未満入場禁止" is squeezed into too narrow a board for its nine characters. It should get one more tile of width so it reads comfortably. Any map that places it will need the wider board.

The interior drawing code builds each piece of furniture as a small canvas and stamps it onto the sheet with PutBlock at a fixed tile index. The header comment keeps the map of which indices hold what. Index arithmetic follows rows of 40, as in 447/487/527 for the fireplace, so a block of two columns by five rows starting at 340 covers 340 through 500 in steps of 40. It does not reach the wall clock at 440 or the door signs at 444 and 484, because the block sits in columns 20 and 21 while those sit in columns 0 and 4 respectively. A second block at 342 sits right beside it. I still want to confirm in the other tile-drawing code that nothing else already claims 340..343 through 500..503.

The notice is drawn today with SignBoard(5, …), which packs nine full-width characters into five tiles. I'll make it six and update the header to read 530..535. Before relying on 535, I need to check that it is free. The header lists nothing there, but other drawing code or the map files may use it. Any map that lays the notice down as five tiles must also gain the sixth, or the board will be cut off.

A 32 by 80 canvas matches the two-by-five footprint. Both new pieces share the same surround: a stone rectangle with a rounded top and mortar joints alternating left and right. So I'll put that arch in one helper that draws it and returns the stone part, and leave the inside to each caller. Making the stairway a variant of the door would tangle two unrelated interiors, and duplicating the arch would let the two drift apart.

The door fills the arch with dark planks, vertical seams, three iron bands and a ring. I'll draw the ring as an iron ellipse with a smaller plank ellipse punched back in. The stairway fills the arch with Night and then stacks nine steps rising to the right. Each step is a block from its tread down to the floor, with a lighter nosing line. The wood darkens in thirds via std::min(2, k / 3), which needs <algorithm>.

The last step deserves a careful look. At k = 8, x becomes 28, so the rectangle width 28 - x is zero. I need to make sure art::Canvas::Rect treats a zero width as drawing nothing rather than misbehaving. The top step's tread lands at y = 16, which is inside the arch opening, since the dark fill starts at 11. That keeps the steps from poking into the stone.

A test should check three things: that both new blocks render at 32 by 80, that the sheet receives them at 340 and 342 without overwriting neighbouring tiles, and that the notice now spans exactly six tiles from 530. A quick visual check of the sheet would also catch the arch joints or the ring looking wrong, which no size assertion will.